Several end-to-end test suites each carry their own copy of the same setup: a helper that copies the data tree, and about a dozen lines that launch the demonstration BBS, read its "listening on 127.0.0.1 port" line and shut it down afterwards. The copies have drifted. One suite force-kills a BBS that will not quit and reports the BBS's error output, while the others wait on terminate alone. I want one shared way to run the demo BBS, used by all suites, so fixes reach every test.

In this library suite, SetUp starts DEMOBBS_PROGRAM with port 0, its content directory under home and a greeting delay of 60000. It polls standard output until a newline arrives or the process dies, checks that the first line starts with "listening on 127.0.0.1 port ", and parses the port. TearDown calls terminate and then waitForFinished with no kill fallback. The file also defines its own copyTree. Another suite repeats all of this, and a third already wraps the same logic in a DemoBbs class. That class stops with a kill after Patience, reports stderr when start fails, and cleans up in its destructor. Its greeting delay, though, is fixed at "300".

Rather than copy that class into more files, I am moving it into a shared test header, demobbsprocess.h, and giving the constructor the greeting delay as a second argument. Each suite keeps its own delay: "60000" here and "300" where it was before. copyTree probably belongs in the same shared place, since this file still calls it after its local copy goes. SetUp then comes down to asserting that demo.start() succeeds and copying demo.port, and TearDown to demo.stop().

One ordering point matters. The member is built as DemoBbs demo{home.filePath("bbs"), "60000"}, so home must be declared before demo or the path comes from an unconstructed QTemporaryDir. It is declared first, and I'll keep it that way. port stays an int and takes the quint16 value without trouble. The existing journeys themselves serve as the test. Each should still reach its BBS on the parsed port, and a failed start should now say why instead of showing only the first line.